The setup program needs to find a running copy of the monitor and write its files and registry keys. It can only do that if it uses the same names the programs use. Today names like the company registry key are hard-coded separately in each program, so they can drift apart and setup silently misses things. The setup and the programs should share one definition of these names.

Today MonitorApp defines kCompanyKey as the literal "Corvalith", and settings live under HKEY_CURRENT_USER\Software\<company>\<program name>. The hidden owner window class and the help file name are also literals, each in its own file. A setup program that writes or removes those keys, or looks for a running copy, would have to repeat every string. A typo or a rename in one place would then break it quietly. My fix is to move the names into one shared header that both the programs and the setup include. That header also holds plain #defines, so resource scripts can use it, and the C++ part is guarded out when RC_INVOKED is set.

Here I keep the kCompanyKey name in the app namespace and have it refer to product::kCompanyKey, so existing users of app::kCompanyKey don't change. The value must stay "Corvalith" so existing user settings are still found. kInstanceMutexName stays local. A test should check that the resolved company key still equals "Corvalith".